The board file checks and the shell's board changes let several problems through, or report them badly. A negative group gets a vague "expected an unsigned integer" instead of its range. Control bytes and non-ASCII bytes in keys or values go raw into error lines, which can break them. A scenario step that waits on opens the board can never satisfy is accepted. A shell `set` value with a key given twice is silently accepted. A `poke` error names a registers path the user never typed. Errors should name the exact field and the real problem, on one readable line.

Today the shell's valueOf parses VALUE text with nlohmann's callback parser. It carries its own depth limit of 32, and any text that fails to parse becomes a plain string. That parser takes the last of two duplicate keys without a word, so `set chips {"r0": {"detected": 7}, "r0": {}}` quietly drops the first r0. Board files are meant to refuse a repeated key, so the shell reads JSON by laxer rules than the files do. I want valueOf to go through the same strict reader, parseStrictJson. A NotJson failure still falls back to a string, as the "set hpmChip remote1" convention needs. Any other BoardError becomes a change error prefixed "in VALUE, ", so a user can see the problem lies in the argument. Having one reader means one depth limit, not a second copy of maxDepth.

The numeric messages are the next weak spot. The group case says "expected an unsigned integer" for -1. That is true but useless, since attributeOwner already reports "out of range 0-4294967294". The test should require the same range wording for a negative id. It should also cover a detected value one past the signed 64-bit maximum. That value must name chips.r0.detected and give the signed range, not fail somewhere deeper in conversion.

Escaping matters because error text is one line, field path first. A key such as "local\n" would split the line. A UTF-8 lead byte inside rawHex would show up as a broken character. The tests should expect the key as nodes.local\x0a, and a single byte quoted as '\xc3' with "is not a hex digit". The check command prints board.description straight to stdout, so it should go through the same printable escaping. I'll look over the other places where user text reaches output.

The scenario checks are the part that needs the most thought. A step that waits on accesses "of" a node can only fire if that node is opened. If an earlier step unsets chips.r0.detected, the board that step 1 meets has no fpga_rmt0_detected file. The wait would never end, and the check should say "the step would never run" under scenario[1].after.of. This means checking each step against the board as it stands when that step is reached, not against the starting board. That is probably why clearChips and clearNodes become takeChips and takeNodes: a field can then be moved in from another Board, not only reset to defaults. takeNodes moves node by node, so the board's node map keeps its own keys. A harder case is a board with probe "none" and every layout node marked missing. Then even a bare accesses count can never be reached, and the error belongs on scenario[0].after.accesses. That test should build its JSON from fpga_sim::layout::nodes, so it keeps up when the layout grows.

On the shell side, a poke offset error currently reports nodes.fpga-r1.registers[0].offset, a path the user never typed. It should name poke.fpga-r1[0].offset. For `set nodes.fpga-r1.mode 644`, the error should show the quoted "0644" form, since a bare JSON 644 is most likely not the octal mode the user meant.

The tests pin these down by field path and message fragment: each new table row gives input, the expected field, and a fragment of the problem text. I keep the fragments short enough that small rewording doesn't break them, but specific enough that a generic parse error can't pass.